In a batch run, every import opens mast.mdb and tran.mdb again for itself. This covers people, horses, results and race cards, plus the stored-meetings count taken before a people import. Each fresh open costs another parse of the schema. The code even relies on a connection being kept after close so that the next import does not pay this cost again. I want the imports of one run to share one connection per database, opened when first needed. Behaviour must stay as it is: no tran.mdb is created where none exists, failures leave old rows in place, and a failed compaction is still reported as a compaction failure.

Right now `importPeople`, `importJockeys`, `importTrainers` and `storedMeetings` all take a `const AppPaths&`. `importPeople` and `storedMeetings` each build their own `Database` from `paths.mastPath()` or `paths.tranPath()`. `storedMeetings` opens tran.mdb only to list its user tables and count the race tables. Its comment says the connection is "kept when closed" so the race card import that follows does not parse the schema again. In other words, the reuse depends on an implicit cache behind `Database`'s constructor. The horse, results and archive-flow code does the same, so one run ends up opening the same two files many times.

I will make the shared state explicit. The imports of one run take a `WorkConnections&`. It provides `paths()`, `mast()` and `tran()`, and the connections live as long as it does. The alternative would be to keep passing paths and lean harder on the hidden cache. That keeps the dependency invisible and still rebuilds a `Database` on every call. One owner per run is simpler to reason about. The change has to run all the way through the call chain. `runImport` in the archive flow takes the connections and gets `paths` from `work.paths()` for the code that still needs plain paths. `runFlow` and the horse, results and race card imports get the same signature. The headers need the same update, and I still need to check how the top-level caller builds one `WorkConnections` per run.

The existence checks have to stay. `storedMeetings` still returns 0 when `tranPath()` is not a regular file, and it checks before calling `work.tran()`. Opening the connection would probably create an empty tran.mdb, and a people import has no reason to write one. `copyHorseToEntries` has the same shape: it checks that mast.mdb exists before touching `work.mast()`. The `StoreError` catch around the table listing stays, so an unreadable tran.mdb still counts as no meetings. I need to check what `tran()` does after a failed open. If it caches a broken state, a later import in the same run could see it.

`openDelivery` gets `work.paths()`, and it still runs before the table is touched. A missing or broken file therefore still leaves the old master alone. Inside the transaction block, `mast` becomes a reference to the shared connection instead of a local. The `Transaction` still commits, or rolls back, when its scope ends.

Compaction is the real change in behaviour. Before, `compactMast(paths)` ran after the local database had been closed. Now it gets `work.mast()` while that connection is still open, just after the transaction's scope has ended. `compactMast` needs a `Database&` overload, and it has to work on a live connection that has no transaction open. The comment about running once "the database is closed" no longer holds. It should only say that compaction runs after the new rows are committed. The try/catch that reports a compaction failure in its own message stays as it is.

Tests should check these points. A people import with no tran.mdb present leaves no tran.mdb behind. A tran.mdb that cannot be read counts as zero meetings and does not abort the import. A people import followed by a race card import in the same run uses the same connection and sees the newly written rows. A refused delivery file leaves the old master rows in place. A compaction failure is reported as such, and the committed rows are still readable afterwards through the same connection.